The test sources do not follow the project's formatting style. Some lines run past the column limit, some are broken where the formatter would not break them, and trailing comments and initializer columns are aligned by hand. Every time someone runs the formatter over a test file, unrelated lines change with their real edit, which makes reviews noisy. The overview tests, along with the other test files, should read exactly as the formatter would leave them. Test behaviour must stay the same: no case, value or expected string may change.

The overview tests are table-driven. Each test declares a local table of cases: SQL statements with their bound parameters, the period guard messages, list kinds with their expected lines, totals, BerekenTijd results, and the CSV rows. A few of these entries were written on one line and now run past the column limit. These include the second and sixth statement cases, the "a project, employee and period" case, and the first CSV data row with its quoted "Garage \"De Smet\"; Gent" cell. Elsewhere the lines are hand-wrapped, such as the `addLine` calls that set `other` and `deleted`, where the arguments break after the fourth parameter. Those wraps don't match what the formatter produces.

The trailing comments in the Tijd/Tijd2 cases are padded with two or three spaces, where the formatter's alignment gives different spacing. In the period-guard expectation array, the formatter aligns the second row's elements to the columns of the first. That alignment puts two spaces after `periodFirst`, which looks odd but is what the tool wants.

I'll let the formatter decide rather than rewrap by eye. A hand-tuned layout would only drift again on the next run. Where a brace-initialized case exceeds the limit, the formatter breaks it one element per line, with the kind, the fragment list and the parameter list each on their own line. For the long `addLine` assignments, it breaks after the `=` and keeps the call on one continuation line. I'll accept both forms as they come. I considered adding local variables or shortening the strings to make lines fit, but I reject that. It would touch test content, and the point here is that only whitespace moves.

The things to watch are the strings themselves. The SQL fragments in the statement cases, the Dutch guard messages, and the CSV cells with embedded quotes, "\r\n" and "Élise" must stay byte-for-byte identical. The formatter does not split string literals unless told to, so I'll check afterwards that none were broken. Trailing comments such as "an empty Tijd counts as 0" and "half a hundredth rounds to the even 0" must stay attached to their case lines and keep their wording.

The same reflow goes through the other test files so the whole suite is consistent. This covers the `addLine` helper that inserts into Tijdreglijn in the report tests, and the header-position and entry-position tables there, which get their anonymous structs expanded to one member per line. It also covers the label table in the correction tests, which becomes one pair per line, and the `addParts`, `addLines` and `EXPECT_EQ` lines in the dataset tests. None of these edits change a value either.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing case passes exactly as before. A second run of the formatter in check mode over these files should then report no further changes. That idempotence is what this task is really about.